The test suite for shaders, materials and the OpenGL device has grown tests that overlap with one another. The shader-rewrite tests include a separate check of GLES precision stripping on the fragment text. The suite should be trimmed to a lean set of cases while keeping what it actually verifies.

Right now `GlesStripsTheFragmentTextToo` calls `rewrite` with `SHADER_GLES` and a fragment string, and expects `lowp` and `highp` to be cut out, leaving double spaces. It then checks that a mode of 0 leaves the fragment alone. The `GoldenTexts` table next to it already runs `rewrite` across modes and formats against expected output. The fragment path probably goes through the same qualifier stripping, so this test mostly repeats that coverage. Before I delete it, I still need to confirm in `rewrite` that the fragment text is handled by the same routine as the main text and not by its own branch. If it has its own branch, I would be dropping that check.

This is part of a wider pruning. In the poly-group tests I fold the predecessor-drawing check into the teardown test instead of keeping it separate. I also drop some stage, material, camera-pixel and blending tests whose behaviour is exercised elsewhere, and update the file header comments to match. I leave `GoldenTexts` and the model-less test untouched. The table should still hold at least one GLES case that shows precision qualifiers being stripped.